When a command-line value such as /use:, /map: or /path: names a file or folder in the start folder, it is made absolute only if the letter case matches exactly. A name like "friday" for FRIDAY.VEL, or "near2.bsp" for Near2.BSP, is passed through unchanged. These names should be found in any letter case, just as existing names are everywhere else.

Today CallersPath joins startDir and value and then checks the exact spelling on disk. For /path: it uses std::filesystem::exists, and for other keys is_regular_file. For /use: it also tries value + ".vel". A value containing '/' that does not start with '/' or '~' is always made absolute. On a case-sensitive POSIX filesystem, a differently cased name therefore fails the check and comes back unchanged. That does not fit how the rest of the program treats names, which it resolves in any case. So I will keep the early return for values with a slash and move the existence test into a small lambda. The lambda loops over the candidates from NamesInAnyCase(startDir, name) and is reused for the ".vel" fallback. I use the existing helper so that case folding stays in one place instead of being written again here.

The returned path keeps the spelling the caller typed. It is not the on-disk name, because later lookups probably fold case anyway. The test should cover a bare /use: name whose file is an uppercase .VEL, /use: with a mixed-case name and its extension, a lowercase /map: against a mixed-case .BSP file, and an uppercase /path: folder. The existing exact-match and not-found cases should still pass.